The code that turns a clipped textured quad into its two triangles is written out twice, once for glyphs and once for images. The two copies can drift apart in vertex order or texture mapping. Both paths should build the quad one way, with the colour as the only difference.

Today appendGlyphQuad and imageDraw each build four GlyphVertex corners from a TexturedEdges: left-bottom, right-bottom, left-top and right-top, each paired with the matching u/v edges. Each then emits the same six-vertex order, left-bottom, right-bottom, left-top, then right-bottom, right-top, left-top. The only difference is the colour. Glyphs pass theirs in, and images use opaque white. I'll put one function next to clipRect that takes the quad and a colour and returns a fixed array of six vertices, and I'll declare it in the header, which then needs <array>.

A fixed-size array fits better than appending into a vector. imageDraw builds its own container from a range, while appendGlyphQuad inserts into an existing one, so both can use begin/end. Clipping stays with the callers, since each handles an empty result on its own terms. A test should pin the order of the six vertices and their corner positions and texture coordinates for a known quad. It should also check that the colour reaches every vertex.